On a multi-monitor setup, if the user moves the details window to a different monitor from the main window, it gets pulled back next to the main window every time it is reopened. The details window should stay where the user put it as long as it fits wholly on some screen and does not cover the main window. It should be moved only when, for example, its monitor has been unplugged.

When the details window is opened again, DetailsFormWellPlaced decides whether to keep its position. Today it takes the main window's own screen and accepts the details window only if that screen's available geometry contains its frame and the frame does not intersect the main window's frame. So a details window placed on a second monitor fails the check. PlaceDetailsForm then moves it back, which ignores a deliberate choice. The real concern is a window left where nobody can see it, such as on a monitor that has since been unplugged.

I'll keep the overlap test with the main window's frameGeometry as an early false. Then I'll accept the position if any entry in QGuiApplication::screens() has an availableGeometry that fully contains the frame. That needs the QGuiApplication include. std::any_of probably also needs <algorithm>, unless it already comes in through another header; I still need to check that.

A window that straddles two screens will still count as badly placed. That is acceptable, and the comment should say "whole on one screen". The null check on the main window's screen no longer applies, because with no screens at all the function simply returns false.

Tests should pin down three cases. A frame on a secondary screen is kept. A frame outside every screen is replaced. A frame overlapping the main window is replaced.